When a model has per-vertex colours, a group whose material is see-through (for example `d 0.5`) shows up fully opaque. The background does not come through at all. Such glass should blend with what lies behind it by the material's alpha whether or not the vertices carry colours. Otherwise coloured models with translucent parts look wrong.

In drawScene the see-through groups are drawn last. Blending is on with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and depth writes are off. That works when the fragment alpha comes from the material's diffuse alpha. When the vertices carry colours, colour material probably takes the diffuse, alpha included, from the vertex colour, and those colours are opaque. The fragment alpha is then 1 and nothing shows through. I could try to make the vertex alphas carry the material's alpha, but the vertex data is shared and the alpha is per group. Instead I record in noteMesh whether any vertex element has USAGE_COLOUR, resetting the flag for each mesh. For coloured meshes I blend each see-through group with glBlendColor set to looks[group].alpha and GL_CONSTANT_ALPHA. The usual blend function stays for uncoloured meshes, so textured cut-outs keep their per-pixel alpha.

The test should pin this down. It draws a red-vertex triangle with a white `d 0.5` material over the default white background and samples a pixel inside it. The pixel must be red-tinted, with red well above green. It must also keep enough green to show that the white behind it blends through rather than pure opaque red.